The standing-plastic collision count in the statistics and the collision note is unreliable. It judges each Job's toolpaths against the boxes of islands already printed. So a ring that only surrounds an island can count as a hit. Travels, wipes and per-vertex Z heights, which are what actually drive the nozzle into plastic, are never checked. The count should come from the moves the G-code really contains, tested against what stands when each move runs. Separately, tiny extrusions printed alone between two retractions leave blobs. Their plastic should go into a neighbouring path instead.

Today `audit_standing_plastic` replays Jobs in print order and counts those that run into an island already standing, at most one count per Job. `find_colliding_jobs` gives the same answer as a per-Job vector of flags. Both work on the toolpath model and test against each island's box and height. The existing test shows the weakness. A ring that "holds tall's centre, not in it" passes `test_toolpaths_against_island`, so a path that goes around an island without touching it is treated like one that goes into it. None of this sees what the writer adds: lifted travels, wipes, per-vertex Z, retraction moves.

The root cause is that the audit models the print apart from the text the job loop writes. I could refine the toolpath test, for example by replacing boxes with real footprints and adding the travel legs. But then I would be duplicating the writer's travel and wipe logic, and the two would drift apart. It is better to read back what was written. That means a `MoveAudit` that parses G-code lines into moves, tests each one against a `StandingMap` at its own heights, and then lays its bead. It should read incrementally, taking a start offset and returning where it stopped, so it can keep pace as the job loop writes and never sees a half-written line. Jobs are delimited by ";LAYER:" lines, and `job_hit(i)` answers per Job, returning false past the end. The parser scans each line once for the first word of each letter in "XYZEIJ" so that arcs are covered. It also has to track relative mode, the current Z and a bead half-width, which I start at 0.225.

The edge cases are these. A move must be tested against plastic standing at that moment, not plastic laid later in the same move. Each move is checked before its bead is added, so a Job's own fresh bead does not count against the move that lays it. Lifted travels with explicit Z must be tested at their real height. The map's bounds come from the caller, and the test helper uses a generous plate area.

The speck problem shows up in the same replay of what the writer emits. A run of paths between one retraction and the next (a travel of at least `retract_min_travel`, a tool change, or the Job's ends) that extrudes along less than about one bead width becomes a blob with its own retract cycle. I measure the bead width as the run's widest bead, with a floor of 1.25 nozzle bores. `fold_specks` drops such runs. It adds their plastic to the nearest path of the same role and tool for fill, and for other paths to the nearest fill or inner wall, within the same bound. If a path in the run has no such neighbour, the run stays, unless that path is sparse infill or has zero length. Without retraction nothing is folded. It needs the nozzle's position and tool before the Job and the layer height, and it returns how many toolpaths it removed.

The emitter has to switch its statistics and collision note to the replay, and the old functions and their callers go away. Tests should write Jobs the way the job loop does, with a ";LAYER:" marker and then `emit_toolpath`, and check that `read` consumes the whole text. They should keep the planted collision at 1, far away at 0 and before-it-stands at 0. They should also cover the ring 2 mm off, the pin inside the walls, a Job on the island's next layer, a lower Job elsewhere, and a path between two tall islands, so that the new count's verdict on each of these is pinned down. `fold_specks` needs its own cases: a speck folded into a neighbour, a speck kept when it has no neighbour, and nothing folded without retraction.